Two music tests, one against the real synthesizer and one against the full client, each carry their own copy of the code that reads raw 16-bit stereo output back. Each also carries its own silence and audible thresholds and frame and second sizes. The copies can drift apart. Both tests should judge "sound" and "silence" by one definition, kept in one place.

Right now this client test declares SilentPeak, AudiblePeak, FrameBytes and SecondBytes itself. Its written() rounds the file size down to whole 4-byte frames. Its peakSince() waits 50 ms, opens music.raw, seeks to the offset and scans every 16-bit sample for the largest absolute value. It returns 0 if the open or the seek fails. The synthesizer test has the same thresholds and an identical peak loop. Only the comment explaining the thresholds lives there.

I'm moving this into a shared test header, sound/samples.h, that both tests include. It provides WrittenBytes, PeakSince and the constants. The client's peakSince keeps its 50 ms qWait so waiting on it still leaves the processor to the client. That delay is specific to this caller and stays out of the helper. The shared versions must behave exactly as the old copies did: rounding down to whole frames, returning 0 when the file can't be opened or seeked, and ignoring a trailing odd byte. The synthesizer test's one-second wait should use SecondBytes in place of its inline 44100 * FrameBytes. The test build probably needs to pick up the new header for both targets. The existing audible and silent assertions in both tests pin the behaviour down, and they should pass unchanged.